A plain-text article search checks an article's body one line at a time, and in a large log most articles do not contain the word at all. The search should rule those articles out faster while finding exactly the same articles as before. That includes articles whose lines fall in two storage blocks, articles holding a line longer than a block, words whose bytes appear only inside a double-byte character, and words split across two lines. A test is needed that holds the search to those results, so that the faster path cannot quietly change what users find.

Today `TArticleMatcher::TextMatches` starts at the article's first line plus its `BodyOffset` and runs up to the last line, capped at the log's count. It calls `LineMatches` on each line in turn. That is correct, but every line costs a separate check. I am adding a first pass for non-regular-expression searches. It takes the article's lines as they sit contiguously in the log's storage block and runs one `memmem` over them. If the word is not in those bytes, it is in no line, and the article is rejected. If it is found there, the hit is only a candidate, and the existing line-by-line loop still decides.

That pass depends on `TLogList::StoredSpan` giving back contiguous bytes only when it can. It returns an empty view when the run spills into the next fill block or holds a line marked `kLongLine`. When the view is empty, `stored.data()` is null and the matcher skips the shortcut. I prefer this to always building a joined copy of the lines, because a copy costs what the shortcut is meant to save. A `memmem` hit can still be wrong in two ways: it can begin on the trail byte of a double-byte character, or it can straddle a line end. The line loop already rejects both, so the shortcut only has to avoid false negatives.

The test in this file has to pin those fallbacks down end to end through `FindSearchMatch`, not just through `StoredSpan`. I build a `TLogList` with a block size of 48 and four articles. For article a, I insert three padding lines after its head so that "a body two BLOCKEDGE" lands in the next block. Article b holds a line of 60 x's followed by "LONGNEEDLE", which is longer than a block, and a line "b three" after it. Article c holds the Shift-JIS text "cアc". Article d holds the separate lines "ne" and "edle". A small `lineOf` helper, which needs `<algorithm>` for `std::find`, finds each head. Each article runs until the next line starting with "head". The test first asserts the layout it relies on: a's body span and b's span come back empty, and c's span does not. If block sizes or packing ever change, the test then fails for that reason instead of passing without testing the fallback.

The expected search results are as follows. BLOCKEDGE finds only article 1, through the cross-block fallback. LONGNEEDLE and "three" find only article 2, which covers both the long line itself and a line after it. "A" finds nothing, because ア is 0x83 0x41 and its trail byte reads as 'A' in the raw bytes but is no character. ア itself finds article 3. "needle" finds nothing, because the two lines are not one word. "edle" finds article 4.

On the edge cases: I compute `first` once as a 64-bit value and reuse it for the loop, which drops the duplicated expression. I check `first <= last` before asking for a span, since `BodyOffset` can push the start past the end of a short article. `StoredSpan` also guards against a negative start and against a last line beyond the count.

Elsewhere, the log-list tests should check that a non-empty span starts at the first line's data and contains every line of the run. They should also check that with blocks larger than any line, consecutive lines always produce a span. The prefetch hooks being added to the matcher are separate from correctness and need no assertions here.